When the user picks an action from the archive menu that asks for a password and then cancels, the held preview immediately pops up the same password window again. It looks as if Cancel did nothing. After a cancel, the preview should behave as it does when its own password window is cancelled.

Today `ZipManager::askPassword` just returns the result of `alertInputPasswordWindowInSyncTask`, so a cancelled password window leaves no trace. Meanwhile the archive view's `previewSelection` waits while the menu or the zip work is busy, sets `m_bPreviewAfterMenu`, and then runs the preview afterward. For an archive entry that means `clickArchiveFileContent`, which asks again for the same archive's password. I want `askPassword` to record the archive path in a shared declined-passwords record whenever the user cancels. The preview can then ask whether that path was declined since it began waiting.

Timing matters. The mark must be taken only when the hold starts, not on each re-entry, which is why a guard on `m_bPreviewAfterMenu` is needed. Only declines that happen after that mark should count. An older cancel must not suppress a later preview. For entries I still preview when an extracted copy exists, because no prompt is needed then. Plain files get a flag through `previewFile`, so that hook's signature and its callers need updating. A test should cover cancel-during-hold (no second prompt), a cancel before the hold (prompt shown), and the extracted-copy case.